Case-insensitive string comparison and the case-insensitive map hashing fold only ASCII letters. Names with Windows-1252 letters written in UTF-8, such as Norwegian "Ø"/"ø" or "Æ"/"æ", fail to match across casings. Lookups for such names miss. Comparison and hashing should treat these letters case-insensitively while leaving non-letters like "×" and "÷" distinct.

Today EqualsIgnoreCase and the CaseInsensitiveHash/CaseInsensitiveEqual pair probably fold only A–Z, judging by the existing cases around '@', '`', '[' and '{'. So "ARBEID_SYKELØNNSKONTO" and "Arbeid_Sykelønnskonto" compare unequal. The UTF-8 bytes for Ø and ø differ and nothing maps them together. I want folding to cover the Windows-1252 letters beyond ASCII. That means the Latin-1 range, where upper and lower case differ by 0x20 but 0xD7 (×) and 0xF7 (÷) must stay distinct. It also means the specials Š/š, Œ/œ, Ž/ž, and Ÿ/ÿ. Ÿ is U+0178 and ÿ is U+00FF, so a simple offset won't pair them. I'd rather use a small explicit mapping on decoded code points than a general Unicode case library, which would fold far more than intended.

The hash must fold exactly the same way as the equality check, or the map lookups break. The tests should pin down the Norwegian name, the four irregular pairs, ×/÷ staying unequal, and the map finding "ÆRE" through "ære".